CPU temperature-source detection gives up on the first hardware-monitor request that fails. It leaves a guessed sensor in place and records nothing. One lost request should not leave the CPU sensor a guess. A failing access should be retried a few times, with each failed attempt traced. If the port keeps failing, detection should end without changing the stored sensor or the chip's mapping.

Today DetectCPUTemperatureMode reads register 0x0A, then 0x7E, then 0x7A. When one of those reads fails it stops quietly, so whatever it had already put into IOData.mTemperature1 (0x7A in the existing test) stays there, and no trace is written. A transient failure on the 0x7A data request therefore leaves the wrong sensor chosen, with the mapping never written. The configuration-space probe next to it is getting bounded retries with a trace for each failed try. I want the detection reads and writes to follow the same pattern: up to three attempts per register, each failure traced as "Hardware monitor register %x request failed (try t of 3)". AccessHWMRegister now sends no data request after a failed index write, so I can simply retry the whole access.

The test should pin down two cases. In the first, only the 0x7A data request fails once and 0x7A then reads 0x80. The retry succeeds and detection finishes normally: mTemperature1 becomes 0x72, the mapping register becomes 0x7D, and the first trace names register 7a, try 1 of 3. In the second, port 0x296 fails outright. All three tries on register a are traced, mTemperature1 stays unchanged and the mapping keeps 0xFF. To get that, detection probably must not store anything before its reads succeed.